In the printed song book, a song's line of text is sometimes cut into two printed lines by the line builder, either at a pause in the singing or where a line grows too wide. If the singing holds a syllable across that cut while the chords change, the layout reads it as a gap the accompaniment fills alone and opens a strum row, which splits the song's own line. The song book should tell these builder-made breaks apart from line starts the song marks itself. Inside a song line, changing chords should wait for the next syllable instead of getting a strum row.

Today BuildLyricLines opens a new lyric line for three reasons: the song's own '<' mark, a pause longer than pauseLimit at a word boundary, and a cut when a new word would pass widthLimit or the run would pass MaxRunningChars. Once the '<' is prepended, the reason is lost. The SongBookLayout only sees that a new line began after a held syllable. accompanimentPlaysAlone then treats the gap between lines as free space for the accompaniment, so chords heard under a held syllable end up on a strum row. That should happen only where the song's line really ends.

My plan is to record, per syllable, whether the line it opens continues the song's line. I set a local breaksSongLine in the pause rule and in both width rules. In the pause rule and the word-fits rule I set it to !forcedBreak, because a forced break probably already stands for a real line end. The MaxRunningChars cut ignores forcedBreak, so there it is always true. The builder can only tell its own breaks from the song's when the song marks lines at all, meaning a syllable starting with '<' or ending with '|'. So I track m_songMarksLines and AND it in. For a song that marks nothing, every line is the builder's, and flagging them all would suppress every strum row. I reset the flag wherever the builder state resets, in ResetLines and in the reset at the top of BuildLyricLines. I also clear the syllable's record up front so that a reused record never keeps a stale true value. I store the flag only after replacesRepeatedLine returns, since a replaced line yields no syllable.

The flag then has to travel onward. It goes into SongEvent as ContinuesSongLine, through SongBookCollector::offlinePass into AddSongBookLyric (with a default false so other callers keep compiling), and into SongBookEvent. accompanimentPlaysAlone returns false early when the event after the gap carries the flag.

The line builder tests should cover a pause, a pause at the song's own '<', a word that no longer fits, both pause cases with CompleteReformat, and a song without marks. Each checks that the opening syllable's flag matches the case and that the first and second syllables stay unflagged. The layout tests should show that two chords between song lines still produce a strum row, while under a held syllable inside a line the second chord lands over the next syllable. The strum-row check should collect every chord after the marker rather than a fixed count.